On the dashboard, the reorder panel ("Sản phẩm cần nhập hàng") sits beside the chart. In a 1,400-px window its table is too wide for the space, and column headings such as "Tồn kho" and "Tối thiểu" get cut off. The table should fit in that space with every heading fully readable.

At present the dashboard builds its reorder tree through make_tree with widths 90, 160, 60, 60 and 85, which adds up to 455. The two numeric columns at 60 are too narrow for the headings "Tồn kho" and "Tối thiểu", so those get clipped. The code and name columns have room to spare, because product codes are short and names can elide. I am moving width toward the headings: code becomes 60, name 125, stock 70 and minimum 75, with status staying at 85. That gives 415, so the whole table is narrower while the headings fit. I am leaving make_tree's stretching and header behaviour alone, because the fixed widths are the one thing specific to this panel.

A comment will record why these numbers hold. The inventory page has the same problem in a header at 55, which I am widening to 75. A check at 1,400 px should confirm the panel sits beside the chart with no heading elided.